The browsing pane currently treats every new-window request the same: anything a page tries to open elsewhere is handed to the default browser, including pop-ups a page fires from script with no click from the user. Visiting such a page therefore launches unwanted tabs in the system browser. Only what the user explicitly asks to open elsewhere should go to the default browser; pop-ups a page opens by itself should simply go nowhere. Separately, Ctrl+wheel zoom treats every tiny touchpad delta as a full zoom step, so zooming on a touchpad jumps wildly. It should zoom by one step per notch's worth of turning.

Right now the pane connects newWindowRequested to a lambda that calls defaultbrowser::Open on the requested URL unconditionally. Because the request is left unhandled, no new window is ever created, which is the intended design, but the URL still reaches the default browser whatever triggered it. To the current lambda, a script calling window.open on load is indistinguishable from a click on a link with a target. QWebEngineNewWindowRequest carries isUserInitiated(), so I can forward to the default browser only when that is true and otherwise do nothing. Doing nothing still leaves the request unhandled, so no window appears and nothing opens.

I prefer that to blocking JavaScript-opened windows through a profile or page setting, because the existing "script window" link in the test page opens via window.open inside an onclick, and that must keep working. The user-initiated flag separates those two cases exactly.

For zoom, PaneWheel reads angleDelta().y() and calls ZoomIn or ZoomOut once whenever it is nonzero. A mouse notch is 120, but a touchpad sends a stream of small deltas, so each fragment becomes a whole step. The fix is to accumulate the delta in a member, FWheelDelta, next to FZoomPercent in the class, and step once per QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Loops rather than a single if mean a large delta of several notches gives several steps. A remainder carries across events, and reversing direction subtracts from it, which seems right for a touchpad. The event is still consumed for any Ctrl+wheel, as before.

For tests, the loopback server needs a page that opens a pop-up by itself. I'll make /g/pop-up serve the usual body plus a script that calls window.open on /g/unasked. Because the body is built by concatenating char literals with QByteArray, I have to make sure the conditional sits in a QByteArray expression; base is already a QByteArray, so the ternary on target yields QByteArray on both sides. The test clears FBrowser.Opened, navigates to /g/pop-up, waits briefly, then checks that nothing was handed to the default browser, that the server never saw a request for /g/unasked (so no hidden window loaded it), and that the pane still shows /g/pop-up.

The zoom test currently sends one -120 Ctrl+wheel and expects 110. I'll replace it with -120, -60, -40: the first notch gives one step, and the two partials add up to less than a second. After those I expect 110. A further -20 completes a second notch and should go back to 100, which shows the remainder really carries over. Then Ctrl+Plus brings it to 110 so the existing checks on the stored preference and Ctrl+0 still follow unchanged. That the sign of -120 zooms out matches what the old test expected.

The pop-up test is placed after the reload/progress test so it runs with the shared browser state. The user-initiated path is already covered by the existing script-window link tests, which should keep passing.